The Zhang–Chen alpha solve breaks down when beta is close to −1. The residual alpha·sqrt(pi)·exp(alpha²)·erfc(−alpha) − beta is then the difference of two numbers that are both almost −1, so rounding error swamps it. Below alpha ≈ −26.6, exp(alpha²) also overflows. The search is capped at |alpha| = 26, so a beta whose root lies further out cannot be bracketed at all. The solver should return an accurate alpha for every beta above −1 that is representable as a double, including the one nearest −1, without losing precision or overflowing.

Today equationForAlpha evaluates a·sqrt(pi)·exp(a²)·erfc(−a) − beta directly. bracketedAlpha starts from [−0.75, 1] and doubles outward in both directions up to a symmetric limit of kWidest = 26. For strongly negative alpha the left-hand side tends to −1 as −1 + 1/(2a²). That makes the residual a cancellation of two near −1 values, accurate to only a few units of rounding. exp(a²) also overflows below about −26.6. Meanwhile the root for a beta near −1 sits at roughly −1/sqrt(2(1+beta)). For the double just above −1 that is around −6.7e7, far beyond 26.

The cure is to compute the excess 1 + f(alpha) directly when alpha is far negative, and subtract 1 + beta from it. For beta between −1 and −1/2, 1 + beta is exact by Sterbenz, so the only error left is in the excess. The excess comes from the continued fraction for erfc (Abramowitz and Stegun 7.1.14). It gives 1 + f(−x) = K/(x + K), with K = (1/2)/(x + 1/(x + (3/2)/(x + …))), which I evaluate bottom-up over 60 levels. From x = 3 upward that converges to rounding. Below 3 the direct formula is fine and the series would converge slowly, so the switch goes at kFarSide = 3. I prefer this to an asymptotic series, which diverges, and to scaled-erfc library calls, which are not standard C++. The continued fraction never touches exp, so overflow goes away on that side.

bracketedAlpha then needs separate limits. The upper limit stays at 26, because the positive side still overflows. The lower limit moves to −1e9, past the −6.7e7 root. Doubling from −0.75 reaches −1e9 in about 30 steps, so that is cheap. The asymmetry that keeps bisection from hitting alpha = 0 exactly when beta = 0 still holds. The plain bisection also stays. Bisecting down to a double-precision root over a range of 1e9 takes more iterations, so the Bolzano iteration limit probably needs checking. Also, equationForAlpha writes the member alpha as a side effect, so whatever reads alpha afterwards gets the far-side value too. That should be fine.

Tests should pin down several things. The residual must be continuous across a = −3, with both branches agreeing to rounding there. Solving at beta = nextafter(−1, 0) must give alpha near −6.7e7 with a tiny relative residual. A beta of, say, −0.999 must give alpha close to −1/sqrt(2·0.001). Existing positive-beta and beta = 0 cases must keep their results.